The editor has no way to hear the sound as it was before editing. Once a program is loaded, received, pasted, written or saved, the user can only undo step by step to get back to it, and then redo to return. We want an A/B compare against that stored sound that leaves the edit history untouched. The instrument and the host should always play and read what the window shows. We also want a single undoable "Revert to Stored" and an optional marking of controls that differ from the stored sound.

Right now the state object keeps the edit history, a historyBase that settleHistory diffs against to record replacement steps, and the gesture recorder. Nothing remembers the program as it was last loaded, received, pasted, written or saved. Compare and revert both need that, so I'll keep a reference record that is set in settleHistory whenever a replacement step is recorded, and also when the program is written or saved to a file. I'll also keep comparedEdit, the edited sound set aside while the reference is shown.

Showing the reference has to reach the instrument, the host and the window, yet it must not become a step. So showWithoutStep sets the edit, moves historyBase to match, and sends the record. Any touch to the sound must leave compare first and act on the edited sound. Undo and redo go through readyForHistoryMove, which will call leaveCompare. A replacement that arrives while comparing has to diff against comparedEdit, not historyBase, and it ends compare. A panel edit on the instrument is the hard case. Leaving compare would throw away the byte the panel just set, so leaveCompare takes a keepIndex and copies that byte into the restored edit. I won't enter compare while a gesture is open, so the user doesn't lose a control mid-drag, or when there is no reference yet. markEditStored folds the written name into historyBase only when no gesture is open and we aren't comparing.

The EDIT menu gets Compare, Revert to Stored and Show Changed Marks. The tests should pin down that compare adds no step and the instrument and host agree with the window. A panel edit during compare should end it, keep the panel's value, and add one step holding one change from the edited byte. Revert should be one undoable step labelled "Revert to Stored". After a write, the reference should be the written sound.